When a receiver refuses something today, the sender never finds out. This happens when the sender is on the block list, when a file name is unsafe, or when the file is too large. The send still looks successful, and the picture or file is recorded as sent in the chat and the history. The sender should instead be told that the receiver refused it and why, and a refused send should count as not sent. On the receiving side, a file turned away before any of it was written, for want of disk space, should appear in the status bar and never in a dialog.

Right now the receiving handlers in Receiving turn a blocked sender away by returning quietly. `blocked` checks `BYPASSLIST_FLG` and `ChkUser`, and `receivePicture` or `receiveFile` simply returns. Oversized or unreadable payloads throw an AppError, and that error lands in the receiver's status bar. The LAN layer then reports the resource as delivered in every case. `sendStream` returns a bool that means only "the receiver confirmed it has it all". So Ann's `SendImgBtnClick` and file sends succeed, the list item is not marked with `Sending::NotSentStatus`, and the history gains entries even though Bob discarded them.

The cause is that the receiving program has no way to answer "I did not keep this". I want the handler of `resourceReceived` to be able to mark the resource refused with a short reason, such as "blocked", "unsafe name", "too large" or "could not be read". The sender should learn the outcome when the handler returns. For that, `sendStream` has to return something richer than a bool: a result carrying whether the resource was kept, whether it was refused, and the reason. The sending side can then turn a refusal into an error reading "the receiver refused it (blocked)", and the existing failed-send path will keep it out of the sent records. I could have inferred refusal from a broken connection or from a timeout. That would lump a deliberate refusal together with network failure and lose the reason, so an explicit refusal is clearer.

There is a second kind of refusal that happens before the program ever sees the resource: the LAN layer may decline a file for lack of free space before writing any of it. The receiving user should still hear about it, so the profile needs a `resourceRefused` signal carrying the sender, the description and the reason. Receiving connects to it and writes "From Ann 1: the file big.iso was not received: not enough free space." To phrase that, I need a small helper that names the resource by its description kind, whether picture, file, message or mail account.

Edge cases. A picture that cannot be decoded is still kept from the sender's point of view, so its refusal reason stays empty; only name refusals say "unsafe name". A backslash in a name stays acceptable and is stored. Text is never blocked, which is why the block-list test sends a "marker" text afterwards to know the earlier sends have been processed. The blocked check now reads `WKREMOTE_USER` directly, since it has just been set from the parsed parts. Because refusal happens inside the handler, anything that throws after calling refuse must still leave the refusal in place.

In this test file, the blockList test collects the message of any AppError thrown by the picture send and by the file send. When the receiver does not accept Ann, each message must contain "the receiver refused it (blocked)". When Ann is received, both messages must be empty. The test also checks that the first item in `ListBox3` carries the not-sent status exactly when Ann is blocked, and that the history holds 2 entries when received and 0 when not. I need `<functional>` for the small wrapper that catches the error.

The received-problems data rows gain a refusal column. The test compares `result.kept`, `result.refused` and `result.reason` from `sendStream` against it. A new test emits `resourceRefused` directly on Bob's profile. It checks the exact status-bar text and that no dialog appears on the receiving side.